The turn cycle has grown to own too much. Beyond the deal, the moves, the computer's turn and game over, it also answers for the status bar's pile counts, the match points panels and the match points a click changes. Those scoreboard duties should have their own owner, so that the turn cycle stays focused and is easier to follow.

Right now TurnCycle derives from FrmPlayMatch and table::TableNeighbours, as well as its own hooks. So it answers ShowPileCounts, both ShowMatchPoints forms, MatchOn, MatchPoints, MatchScore, OppMatchScore and SetMatchPoints, and the table window's counts and match neighbours point at turns_. I plan to move those answers into a new ScoreBoard owner, built from the piles, the view, the scores and the score store. Program builds it after look_ and before turns_, because TurnCycleParts takes it by reference. The window's counts and match neighbours then resolve to scoreBoard_, and NetParts passes it as the panels. The program header needs the forward declaration, the member in that build order, and an updated comment listing what each owner answers for.

I keep the turn cycle holding a reference rather than having ScoreBoard call back into it. That way the turn cycle can still ask for pile counts and the score record without a loop between the two. Tests should check that the status bar counts and the match panel still update after moves. They should also check that changing the match points through the panel stores the score record, with the match target matching.